When the database accepts a new work (obra) but then refuses it only as the transaction commits, the works page does not reliably tell the user. It should report that nothing was saved, with wording containing "nada foi gravado", and keep the work off the list. The next insertion, once the database accepts again, must be written and listed. Otherwise users may believe a work was stored when it was not.

The works page inserts through the editor dialog and then refreshes MSQObras. A refusal that arrives only at commit time, such as a deferred check, comes after the insert statement itself has succeeded. The page probably treats the statement's success as success and lists a row the database then throws away. Other editors that insert rows (equipment, validity records, forms, routes, route entries) face the same case and get the same test; the import gets one in which the refusal stops it and is reported with its row. So the behaviour should be the same in each editor: a single message saying nothing was saved, no row written, no row listed, and the next attempt working normally.

For this page, the test opens the page and refreshes it. The editor types "Loja 12" and saves. A RefusedCommits guard from the shared test support, scoped around the first click on BtInserirObr, makes the database refuse commits on Obras. The test asserts exactly one message, that it contains "nada foi gravado", and that MSQObras is empty. It then clicks again with the guard released and expects the list to hold only "Loja 12". That last step proves the failed commit leaves no open transaction or stale state that blocks the next insert. Exactly one message also rules out a second, generic error popping up on top of the first. The page's insert path still needs a look to make sure it checks the commit result.